The main window grows to fit whichever page is shown. On a laptop or a smaller screen, a tall page can push the window past the screen's free area, and its bottom goes out of reach. The window should open within the screen and keep its size when pages change. A page that needs more room than the window has should scroll instead.

Right now the window overrides event() and treats each page's minimum size as a floor. When a page that needs more room is shown, the window grows. Nothing bounds that growth by the screen, so a page with many rows or long wrapped labels can make the window taller than the display. That is probably the cause of the complaint. I'll drop the override and put each page in a frameless, widget-resizable scroll area that sits in verticalLayout_Widget. The header then keeps a pointer to that area, and switchPage deletes it together with the old page. I'm also setting the page layout's size constraint to SetMinimumSize so the page's form minimum can't squeeze it below what its layout actually needs.

Scrolling alone doesn't help if the starting size is already too big. So at construction I shrink the window to the screen's available area, less an allowance for the frame, but never below minimumSize(). If screen() returns null, I leave the size alone. The wrapping label's height filter also needs to run only while the label is visible. A hidden label's width is arbitrary and would report a huge height. For tests, I want to pin down two things: the window size stays the same across page switches, and it never exceeds the available geometry unless the minimum forces it.